Several benchmark programs each define their own throwaway temporary-folder helper. The setup-file benchmark has one that uses a "setup_bench_" pattern under the system temp directory. The INI benchmark has a near copy with an "ini_bench_" pattern. The program benchmark makes its own "/tmp/quorx-bench-XXXXXX" folder and removes it by hand. These copies have drifted apart, and any fix has to be made in each place. The benchmarks should get their scratch folders from one shared test-support facility. Their behaviour should stay the same: a fresh empty folder per benchmark that is cleaned up afterwards.

Today this benchmark file has a small TempFolder class. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "setup_bench_XXXXXX" and calls mkdtemp. It stores the path only on success, so path_ stays empty on failure. The destructor calls remove_all only when the path is non-empty. Copying is deleted, and callers read the folder through a lowercase path() accessor. Each benchmark, from SaveSetupFile through PlainReadOfTheSameBytes, builds its file as folder.path() + "/BENCH.VexA". The INI benchmark carries a nearly identical class. The program benchmark does the same job inline with a fixed /tmp pattern and a manual remove_all in its destructor.

The need is deduplication, not a bug fix. Three hand-rolled copies of "make a unique folder, delete it at scope exit" is a maintenance burden, and the program benchmark's copy even hardcodes /tmp. I'm moving all of them onto a shared testsupport::ScratchFolder in support/scratch_folder.h. It exposes Path(), and judging by how the program benchmark will use it, Path() yields an empty string when creation fails, the same contract as today's path_.

To keep this file's edit small I alias TempFolder to testsupport::ScratchFolder rather than renaming every declaration. I could instead give the shared class a lowercase path() so no call sites change. I prefer the shared type's own naming, so I rename each folder.path() to folder.Path(). The edit is then only the include, the alias and the five call sites. The same alias approach goes into the INI benchmark, including its directory open for the folder fsync. The program benchmark holds a ScratchFolder member instead. It drops its manual remove_all, since the member's destructor now owns cleanup. It also picks up SimFolder and MakeFpgaImages from a separate devicesim support header.

On edge cases, these benchmarks never check for an empty path before appending "/BENCH.VexA", so a failed mkdtemp yields a path at the filesystem root. That behaviour is unchanged, and the write then fails or reports through SkipWithError, as it does today. In the program benchmark, member order matters: scratch is declared after app and form, so it is destroyed before them. The explicit form.reset() in the destructor body still runs first, which probably makes this fine.

Because the benchmarks now rely on the shared class for cleanup, a test of ScratchFolder should pin down a few things. Path() must be a fresh, existing, empty directory. Two instances must get distinct paths. Destruction must remove the folder with its contents. On failure, Path() must come back empty and the destructor must not touch anything.